Reading an open binary file's status or size asks the file system for the file's times. A file whose times were asked for takes new times to the nanosecond at its next write. After that, every write costs an extra update of the file's record in the journal. This happens to a heat's header record at each store, so each store pays that update. Path_Names_Open_File already avoids asking for times. Status() and Size() should avoid it too and return the same status with the times left zero, so that stores stop paying the cost.

Binary_file::Size() and Binary_file::Status() each call ::fstat on fd_ and raise the errno (or EBADF when fd_ < 0) if that fails. fstat fills in every field, atime, mtime and ctime included, so each call asks the file system for the times. Path_Names_Open_File already knows this is costly. Its comment says a file whose times were asked for takes them to the nanosecond at its next write, which costs a journal update. It works around this by calling statx with a mask that leaves the times out. The gap is that only one of the three ways to get status takes care. Status() and Size() are probably called around the header writes of a heat at each store, and they still trigger the costly path.

The fix I want is to move the untimed statx look into one helper in the anonymous namespace, Untimed_Status. It takes a directory fd and a path, with an empty path meaning the fd itself through AT_EMPTY_PATH. It asks for STATX_TYPE, MODE, NLINK, UID, GID, INO and SIZE, the same mask Path_Names_Open_File uses now. It zeroes a struct stat and copies those fields into it, building st_dev from the major and minor numbers with makedev. It returns errno on failure and 0 on success. Returning the error instead of raising lets Path_Names_Open_File keep its quiet "return false" behaviour, while Status() raises through Raise_Errno with path_ as before.

I also considered changing only Status() and leaving Size() alone, or giving Size() its own statx call that asks for STATX_SIZE alone. A single helper is better because all three users then share one mask and one way of filling the struct, so none of them can quietly start asking for times again. Size() becomes Status().st_size. It keeps the EBADF check for a closed file because Status() does that check itself.

Path_Names_Open_File gets simpler. It looks up the path with Untimed_Status from AT_FDCWD. If identity_ is not cached yet, it looks up the fd itself the same way and stores st_dev and st_ino. It then compares and copies the whole struct into *status. One small difference: the status it hands back used to take st_dev from identity_, and now it takes st_dev from the path's own look. The two are equal once the device and inode compare equal, so nothing visible changes. The first look at the open file now asks for the wider mask instead of just STATX_INO. That still leaves the times out, so it costs nothing that matters.

The header comments need to say that Status() leaves the times zero and why. Path_Names_Open_File's comment should say its status is the same as Status() gives. Any caller that reads st_mtime or similar fields from Status() now gets zero. That still needs a search through the project, because such a caller would break without any error.

A test should check that Status() and Size() still report the right size, mode, link count and owner on an open file. It should check that the time fields come back zero. It should check that Status() on a closed file still raises the EBADF fault, and that Path_Names_Open_File gives a status equal to Status() while the path still names the file.